A large dense similarity matrix cannot be cancelled once it starts. With many query rows against many candidate columns, one call can run for a long time. A caller that has given up, such as a timed-out request or a join that is being abandoned, still has to wait for every row to finish. The matrix computation should honour the same cancellation that other long operations such as BM25 scoring and array joins are getting. It should notice a stop request within milliseconds, in both the parallel and the serial mode, and report it by throwing rather than by returning a partly filled result.

Right now `similarity_matrix` packs `b`, builds a `MatrixJob` and runs the per-ISA row kernel over row ranges. If `parallel` is false it calls `run(0, nq)` once and returns. Otherwise it splits the rows into groups of at most 64 and hands them to `parallel::for_range`. Nothing in this path checks a stop. The inner kernel walks every packed column block for each row range. The header is gaining a `Stop&` parameter, defaulting to `Stop::never()`, and it documents that a stopped call throws `parallel::Stopped`, so this file has to honour that.

I'll use the stoppable `for_range` overload. It polls between pieces and throws `Stopped` at the end if a stop was requested. That alone isn't enough, though. One group of rows against all the columns can probably take around a second, so the kernel needs its own poll. I'll put a `Stop*` into `MatrixJob` and check `job.stop->poll()` every 64 column blocks, when `(r & 63) == 63`. A stopped piece simply returns, and `for_range` then throws. That leaves part of `out` unwritten, which is acceptable only because the call always throws in that case. For the serial path I'll drop the early return and send it through the same `for_range` with threshold `SIZE_MAX`. That overload runs `body(0, n)` inline when `n < threshold`, and afterwards it still checks `stop.requested()`, so both modes end the same way. One thing to watch: when `n` is exactly `SIZE_MAX` the threshold test fails, but `nq` can't realistically reach that.

The tests should cover a few cases. A stop requested before the call must throw `Stopped` in both modes. A stop requested partway through a large matrix must throw soon after. The default `Stop::never()` must give results identical to the current ones for every ISA. The callers of the inline overload still need a look to see where a real stop gets passed.